When a file loads successfully but the loader had to adjust values it read, such as moving the origin, the user gets no indication of this. They need to be told after a successful load so the adjusted values don't come as a surprise.

Today LoadFileWithMessages switches on opened.status. For OpenStatus::Loaded it returns the experiment straight away. Messages go up only for failure paths, with the missing-file and damaged-file captions. The open result now probably carries a notice string describing what the load changed. Nothing surfaces it, so a moved origin goes unnoticed. I want the Loaded branch to show that notice through services.ShowMessage with an Information icon, parented to messageOwner, before it returns the experiment. It should skip the dialog when the notice is empty, so ordinary loads stay silent.

I'm giving it its own caption constant rather than reusing kMissingCaption, even though the text is the same "提示". The two mean different things and could drift apart later. The notice is std::string, so I convert it with QString::fromStdString, which assumes the notice is UTF-8. That encoding still needs checking where the notice is produced. A test should pin down two things: a load with a non-empty notice shows exactly one information message with that text and still returns the experiment, and a load with an empty notice shows nothing.